While the server rebuilds the shared channel table, for example when a playback starts or ends, a client reading it can pick up a half-written table and not know it. Clients need a way to tell that the table is being changed and when it is whole again.

The server rewrites the channel table in shared memory in place, and nothing tells a reader that a rewrite is under way. I want a seqlock-style counter, Info->TableVersion. TableChanging makes it odd with a relaxed store and then issues a release fence, so that no table write is seen before the odd value. TableSettled makes it even again with a plain SrvStore, which I expect publishes the finished table ahead of the even value. A reader takes the version before and after its copy and retries if the value was odd or has moved. This avoids a lock that a stopped or hung server could hold against its clients. I take the server to be the only writer, so a relaxed load followed by a store is enough.

Both calls must tolerate a null Info. They also have to be idempotent. A second TableChanging while the value is already odd returns at once, so nested rebuilds do not flip the parity back. TableSettled with an even value does nothing. CPlayback::Enter calls TableSettled after BuildChannelTable and ResetChannelCounters and before clients are notified. I still need to check where TableChanging is called on each rebuild path, including Leave, and how readers consume the counter. Tests should pin down that the value is odd between the two calls, grows by two per cycle, ignores repeated calls, and that a reader never accepts a copy taken over an odd or changed version.